Telling whether a variable is an object property, or whether a value is an ask group, currently uses dynamic_cast in hot paths. Every `:name` lookup on an object's variables pays for this. Property detection and ask-group detection should be cheap, constant-cost checks, and every current behaviour should stay exactly as it is.

Today each caller that needs to know whether a tTabDesc is a property runs dynamic_cast<tPropertyVarDesc*>. That happens in valueOfVariable, setVariable, setOwnVariableWith, propertyOf, collectProperties, the save code's variableLines and objectVariable. objectVariable runs on every variable read that reaches object tables, so the RTTI cost adds up. I plan to give tLogoVarDesc a plain isProperty field and have the tPropertyVarDesc constructor set it. I'll also add an asProperty helper, with const and non-const overloads, that checks isVariable() before the static_cast, because some tables hand back bare tTabDesc pointers. A null desc has to return nullptr, so the null test comes before any dereference.

I choose a field over a virtual function because a field read needs no vtable lookup. The same tag approach, using modelKind, already fits tAskObject: asAskGroup replaces its dynamic_casts, and asObject gets the same treatment. Every dynamic_cast to tPropertyVarDesc or tAskObject has to switch over to a helper or the isProperty field. Tests should confirm three things: reading a property still goes through its getter, `:name` never returns a property, and a non-variable descriptor is never taken for a property.